The card lock code writes its own lines to standard error. These are the "held by … waiting" notice and the "cannot be used" reason. Each caller then adds its own "nothing was switched" or "running without the card lock" line. The program that owns the console does not decide how those lines look. The lock should report facts only: who holds the card, how long the wait is, and why the lock failed. Each program should word and print these itself, so its output stays consistent and under its own control.

Today TakeCard takes the program name and prints through SayAboutLock. When it has to wait, it prints the holder line, choosing between "waiting for it" and "waiting up to %d s". When the lock cannot be opened, it prints the "cannot be used" line. SetCardLockMessages and LastCardLockMessage exist only to redirect or recover that text. The frame's TakeTheCard and relaytest then print their own trailing line. The wording is split between the lock module and its callers.

I'll make TakeCard report instead of speak. It gets an optional CardWaitNotice callback, called once with the holder and waitSeconds when it must wait and waitSeconds is not 0. A failure reason is recorded for CardLockProblem to return, and the redirect API goes away. The frame gains SayCardWait, which keeps the old two wordings and flushes stderr so the line appears before a long block. TakeTheCard and relaytest print CardLockProblem ahead of their own line. Any other TakeCard callers probably need the same look. Tests should pin down three things: with wait 0 the notice is never called, with WaitForever it gets -1, and CardLockProblem holds the text without the program prefix or a line end.